In single-image mode with automatic acceptance, two quick clicks of Take Picture can hand the second picture to the dialog after it has already closed with OK. That picture then gets added, or tries to end the dialog again. Separately, a failed download leaves "Downloading image" and the progress bar on screen. Once the dialog has ended, late notifications should change nothing, and a failed download should clear its status line.

Today OnOK and OnCancel call QDialog::done directly, and nothing records that the dialog has ended. Notifications are still queued and reach event() afterwards, where they are dispatched as usual. A second DownloadComplete therefore runs the add path again, and with auto-accept that can reach OnOK a second time. Guarding only OnOK would still let the picture be added. Instead I'll override done(), so every way out, including accept() and reject(), sets an m_ended flag once, stops the dialog's timers and only then calls the base. event() drops registered messages once m_ended is set, and the acquisition removes the file of that picture. OnOK and OnCancel also return early when the flag is set.

For the stale status line, OnDownloadStart sets m_downloading and OnDownloadComplete clears it. OnCaptureError then clears the status message and hides and zeroes the progress bar only when a download was actually under way. Errors at other times leave the status alone.

Tests should pin down three things. First, two quick shots should hand over exactly one picture, with one OnOK, one OnDownloadComplete and a result of OK. Second, an injected download fault should leave the status text empty and item 1081 hidden. Third, finish() should return zero in both cases.